The demo program can lay out a text file as pages through the framework's print code with the `print FILE OUTDIR` verb, but that never reaches a real printer driver. No verb sends the same text through an installed printer the way an application's view would print it. I want a `printer FILE OUTPUT [PRINTER]` verb in the demo. It uses the default printer when none is named, writes the job to the file OUTPUT rather than the printer's port, and reports the page count, sheet size and resolution. This lets the print loop be checked against a real driver, Wine's included.

The demo's main dispatches verbs by comparing argv[1]. `print FILE OUTDIR` goes to DemoPrint, which takes the text file and an output directory. Nothing in main opens a printer DC, so the framework's CPagePrinter is never run against a device whose page size and dpi come from a driver. A page-layout bug that only appears at printer resolution or with a driver's own sheet metrics would go unnoticed. I'll add a separate verb, `printer`. The existing `print` verb has a different contract (an output directory), so stretching it with optional arguments would make both usages murky.

The new routine follows the sequence a view's print loop uses. I first resolve the printer name: if none is given, GetDefaultPrinterA fills a MAX_PATH buffer, and when that fails I report "no default printer" and return 1. Then I open the file with CStdioFile using modeRead and shareDenyWrite, and create the DC with CreateDCA(NULL, name, ...). That is the plain way to get a printer DC by name, and it avoids PrintDlg, which would need a user. The DC is attached to a CDC so CPagePrinter's OnBeginPrinting, PrintOnePage and OnEndPrinting receive the framework type they expect. At the end I detach the CDC and call DeleteDC myself, so ownership stays clear.

OnBeginPrinting takes the file and presumably fills CPrintInfo with the max page. When it fails, I report that the file could not be read to its end and skip the job entirely. Otherwise StartDocA gets a DOCINFOA whose lpszOutput is the output path, so the spooler writes to the file and not the port. Before StartDocA I delete any existing output file. Wine's spooler overwrites in place without truncating, so a shorter job would leave stale bytes at the tail, and a comment will say so.

The page loop runs m_nCurPage from 1 to GetMaxPage() inclusive and stops at the first failure of StartPage, PrintOnePage or EndPage. Any failure, and also a failing EndDoc, leads to AbortDoc, the message "printing on X failed", and a return of 1. On success it prints the page count, printer name, HORZSIZE by VERTSIZE in mm, LOGPIXELSY, and the output path. If StartDocA fails, the message says the printer refused the job, and I don't call AbortDoc because no job is open. OnEndPrinting runs on every path after OnBeginPrinting was called, including the failure of OnBeginPrinting, so whatever it set up is released.

One edge case to look at: when the file doesn't open or the DC can't be created, the function returns before a DC exists, which is fine. The CStdioFile destructor closes the file on every path. Another: a zero-page document would skip the loop, EndDoc an empty job and report 0 pages. That seems acceptable for a demo.

Beyond the routine itself, main needs the new `printer` branch, guarded by argc > 3 and passing argv[4] when argc > 4, and the usage string needs `printer FILE OUTPUT [PRINTER]`. A test should run the verb against a known text file on a configured printer, probably under Wine with a file-output printer. It should check exit code 0, that the output file exists and isn't left with stale length from an earlier larger run, and that the reported page count matches what `print` produces for the same file at that page geometry. It should also check that an unknown printer name yields exit 1 with "cannot open printer".